Sorting a list by clicking a column header should keep each row's texts with their row. Right now the list's text store has no way to reorder its rows, so after a sort the displayed texts would no longer match their rows.

CGfxListTextData keeps a vector of Row entries, each holding its cells. It can insert, delete, clear and drop cells when the columns change, but it cannot move rows. The list control is gaining a sorting header (the header is clickable under GFXS_SORTHEADER, and clicks go to OnColumnClick) and a category view that regroups rows. So the list decides a new order, and the store must follow it. I'll have the store accept an order vector, where entry i names the old row that becomes row i. It rebuilds the rows into a fresh vector by moving them. That is simpler than swapping in place along cycles, and the store doesn't need to know how the order was decided.

Any order that isn't a true permutation of 0..n-1 returns false and leaves every row as it was. That covers out-of-range indices and repeats. Rows past n stay where they are. The store may hold fewer rows than the order covers, probably because rows are filled lazily, so I pad it with empty rows first. Tests should cover a real permutation, rejected inputs leaving the rows untouched, an untouched tail, and padding of a short store. The sorting caller still needs a look.